The test that checks the XASP login service acknowledges keep-alives in auto-answer mode waits for the text-session logout with its own sleep loop, capped at about a second. On a slow machine it can fail spuriously. It should wait the way the other tests in the suite do, with the suite's shared timeout.

After `client.Logout` returns, the test polls `service.TextSessionLogouts()` up to 100 times with a 10 ms sleep each. It then asserts the count is 1. The logout is counted on the service's side, asynchronously, so a loaded runner can miss the roughly one-second window, and the failure says nothing about what actually went wrong. Other tests are moving to the shared `WaitUntil` helper from the test support headers. Using it here keeps the polling logic in one place, and passing `kWaitMs` ties the wait to the file's common timeout rather than a hand-picked loop count.

This needs the include for the helper. I keep the wait unasserted and leave the existing `EXPECT_EQ(..., 1)` as the real check. That way a timeout still reports the observed count, and a duplicate logout (count 2) is still caught. `kWaitMs` is probably already defined in this file; I still need to confirm that.